On Linux and other non-Windows, non-macOS systems, the native "Brakmor"/"Native" settings are an INI file. They should be read and written through the same single writer the application's own settings use, not as a separate QSettings over a custom format. Otherwise the two files handle writes differently.

Today, off Windows and macOS, NativeSettings is a QSettings built on SettingsFormats::native() in user scope, with the organisation name and "Native". Qt picks the path, and each write goes through QSettings itself. The header comment already says that where the native store is an INI file it is read and written as plain INI text. Meanwhile the application's settings, and probably the write-failure checks, go through a SettingsStore. So the native file takes a separate route. The fix is to make NativeSettings derive from SettingsStore on those platforms and to keep QSettings on Windows and Darwin, where the store is the registry or property lists. The header then gets an #if split.

SettingsStore takes an explicit file name, so I need that path without Qt's help. The settings-location helper gains nativeSettingsFile(). It builds GenericConfigLocation/organisation/Native.conf through a shared settingsFileIn(). storeFiles in the file check should reuse that helper so both agree on the path. Tests that used a bare QSettings() for the application file move to ApplicationSettings(). Those tests should pin down that NativeStore().fileName() still names the same file, and that hidden or unreadable text in it stays byte-for-byte untouched.